The live station's machinery (watching and polling the finish log, deciding when the operator is busy, publishing after each refresh) is built into the main window, so none of it can be used or tested without the whole window. Separately, the spare E-card prompt gives no direct answer: whether the operator cancelled is inferred afterwards from the station's `Tag` being empty, which is fragile. I want the live reading and publishing to stand apart from the window, which should only feed it the operator's activity. The spare-card prompt should say plainly whether the card was assigned or cancelled.

Today the window does everything for the live station. `Load` makes a `Publisher` when `AutoPublishOn()` and publishes once, and calls `StartLiveReading` when `AutoReadOn()`. That sets up a `LiveReader`, a `QFileSystemWatcher` on the folder and on Regnly.log (re-adding the log when it is created or replaced), and a 250 ms `LiveTimer`, because a watcher misses changes on network shares. `PollLog` sets `autoReading_` around `live_->Poll` and reschedules itself when the reader asks to look again later. `StationIsFree` reads window state: an active modal or popup, a pressed list, or a press within the double-click interval. The constructor wires `station_.onRefreshed` to `ShowLists` plus a publish.

The cause is simply where this sits. It is timer, watcher and clock logic tangled with widgets, so a test of the freeness rule or of the rescheduling has to build a `MainWindow`. I'll move it into a separate QObject owned by the window, `LiveStation`, created in the constructor so it always exists. The window hands it the two Qt-specific facts it cannot know alone: a `dialogOpen` predicate and `doubleClickMs` from `QApplication::doubleClickInterval()`. It gets a refresh callback that only redraws the lists. Publishing goes with the live station, because it belongs to refresh and not to drawing. Hooking `station_.onRefreshed` probably moves with it too, so the window must stop assigning and clearing that callback itself.

The window keeps the event filter on the list viewports, which are its widgets. The filter now only reports a press (or double click) and a release. It is installed only when the live station reports that it is reading, as before. Because `live_` is never null, the `if (live_)` guards go away. The three steps after the edit dialog closes (clear the press, invalidate the press clock, poll at once) become one call. `ShowLists` asks the live station whether this read is automatic, so the operator's selection is still kept. `Form_Unload` must stop the live station before the settings are released, so that no poll runs against an unloaded station; the old guard on `unloaded_` did this. The destructor clears the refresh callback before the window's parts go.

The spare prompt is the second problem. In `Station::Read`, after the prompt a blank `Tag` meant cancelled and put the row in `cancelledSpares_`, so automatic reads would not ask again. That ties the station to a side effect of the dialog. I'll make the prompt return an answer, assigned or cancelled. `OpenSpareDialog` returns the answer from the dialog's logic after `exec()`, and the window's `spareOpener` gets its own function type with that result. With no opener, the answer is cancelled. The finish-log readers then no longer need `Tag` passed in. While in there, the dialog logic's accessors get readable names (bib text, reference, the two labels).

For edge cases: a refresh timer can fire while the spare question waits inside a read. The station already skips that refresh, but the skip should be remembered, so that whoever asked meanwhile is served by the refresh the read ends with. A press that turns into a double click opening the edit dialog loses its release to the dialog. Clearing that state on close must still hold.

Tests should pin down several things. A window with AutoRead off installs no viewport filter. A press holds automatic reads until the double-click interval has passed after release. A cancelled spare answer stops further prompts for that row on automatic reads, and an assigned answer clears the row. The test seam now records answers, so tests replacing `spareOpener` must return one.